The hosts rewrite test fixture creates and deletes its own temp directory by hand, using mkdtemp and a remove_all in TearDown. Fixtures should share one temporary-directory helper so that setup and cleanup are consistent and less boilerplate is repeated across test files.

Right now the Rewrite fixture's SetUp copies a fixed "/tmp/hosts_rewrite_test.XXXXXX" pattern into a buffer and calls mkdtemp. It assigns the result to dir_ without checking for a null return. It then builds hosts_ by hand and writes old_ with an ofstream. TearDown removes the tree and swallows the error code. Other fixtures probably repeat this same dance, so I am moving it onto a shared testsupport::TempDir. That helper, built with the prefix "hosts_rewrite_test", owns the directory and removes it when it is destroyed, which lets TearDown go away.

Member order matters here. tmp_ must be declared before dir_, because dir_ is now a const initialised from tmp_.path(), and old_ must already be set before SetUp calls tmp_.file("hosts", old_). old_ is set by its default member initialiser, so that holds. I still need to check that TempDir and its file() exist with these signatures in the shared support header, and that the header is included. expectUntouched and hasTempFile(dir_) should keep working against the same layout. The existing rewrite tests already cover this: old bytes are left intact and no temp file remains.